Removing a large selection from the workspace tree is slow. Selecting many entries and answering "Yes to All" takes far longer than removing the same number one by one should, because the cost grows with every row removed. Removing many rows should cost about what removing one does. What is left in the tree and in the saved file must be exactly the rest.

Today RemoveSelected gathers the marked rows as persistent indexes, because each removal moves the rows after it. It then calls removeNode for each one that is still valid. Each call becomes a model Remove of a single row: its own beginRemoveRows/endRemoveRows, for an entry row an erase from the category's entries vector, and an Extract of the element from its parent's node list. Over a whole selection that is quadratic work, plus the upkeep of every persistent index on each row change. I want to pass the whole list to the model once. The model can group rows by parent, remove neighbouring runs from the last row up so no removal shifts a row still to go, and take elements out of the document's list in one pass.

That means plain QModelIndexList in the view, one removeNodes call when the list is not empty, and the header changes to match. Sub-object rows have to go before entry rows, since removing entries moves their objects' rows. A test should select scattered rows across several categories and check the counts, the order of what remains, and the saved bytes. A benchmark should time removing every entry.